When a digital simulation cannot run, the error message gives only a bare cause such as "Subscript out of range!" or "Overflow!". Users need the message to say what went wrong, for example how many grid points the run needs against the maximum, or that the drop time is zero. That way they can fix their input.

The experiment test `InputThatCannotRunEndsInTheSimulationMessage` checks that a run which cannot proceed ends in a message starting with a known prefix. The prefixes today are the bare "Digital simulation Error: Subscript out of range!" and "Digital simulation Error: Overflow!". The grid builder is getting a longer description: "Subscript out of range: the grid needs 227 points, it holds at most 200 (a larger Expanding grid)". The overflow for a zero drop time should likewise name its cause, "Overflow: t drop  (s) is 0!". With those changes the old prefixes stop matching, because the "!" no longer follows "range" or "Overflow".

The test matches by prefix with `rfind(start, 0) == 0`. So for the grid case I match only up to "the grid needs" and leave the point count out; it depends on the sweep. For the overflow case the whole text is fixed, including the double space after "t drop", which probably comes from the label. The test should show that each failing input raises exactly that prefix. The division-by-zero message stays as it is.